When the GeoClue location service is closed or does not answer, the weather window keeps treating location as available. It never notices when the service comes onto the bus later, so it never tries again. It should show location as off and ask again on wake or when the service appears.

Today WXDesktopWindow::updateLocation wires up the status, update and unknown signals, then checks locationServicesEnabled() once. resumeLocationUpdates starts updates only if that same check passes. A GeoClue source reports positioning methods whenever GeoClue runs, so a ClosedError leaves the window waiting for a position that never comes. Nothing tells the window when that answer changes. The sources will gain a servicesChanged signal and a recheckServices() call. The window connects servicesChanged to updateLocation with Qt::UniqueConnection, like the other connections, so repeated calls to updateLocation do not stack connections. Re-running updateLocation reuses the existing path that already starts or skips updates from locationServicesEnabled().

On resume I call recheckServices() before checking, because a wake is exactly when a service that failed earlier may be back. That needs a null guard first, since locationManager may not exist yet. The tests probably belong with the source. One should check that a ClosedError is reported as off only once, that a recheck turns it back on, and that a fix clears the not-answering state.